A loop engine can currently exist in a half-built state. It is declared as a plain member, and its init call can fail to get the loop's storage. The plugin then has to inspect a null buffer field to learn whether it is complete. Tests also poke at the engine's public fields. The wanted outcome is that an engine either exists fully prepared with its storage or does not exist at all. The plugin should ask only whether it got one.

Right now the plugin holds a `LoopEngine` by value, calls `engine.initEngine()` in its constructor, and has `isComplete()` check `engine.loopBuffer != nullptr`. That works only because `initEngine` writes null and a zero length into public fields when the storage cannot be prepared. The plugin reaches into engine internals to tell a working instance from a broken one, and the engine has to keep fields "telling the truth" about a missing block. With the engine now built through a factory, `quarvine::LoopEngine::create()`, that returns an optional, the plugin can store that optional. `isComplete()` becomes `programs != nullptr && engine.has_value()`. `processReplacing` and `processEvents` then call through `engine->`. I prefer this over keeping `initEngine` returning bool: an engine that exists is always backed by storage, so no other code has to defend against a null loop.

The dereferences in `processReplacing` and `processEvents` rely on the host refusing an incomplete instance. I should check that `createEffectInstance` still drops the effect when `isComplete()` is false, so those calls never see an empty optional. The destructor only frees `programs`, and the engine's storage belongs to the optional, so nothing else there changes. On the test side, a forced allocation failure should yield no engine from `create()`. Tests that set fields directly must go through state-editing helpers instead.